The NAT test network has only a server, two routers and one client behind each router. To check that the peer chat channel refuses records from a host other than the colleague, we need a third machine on client B's side that can reach client B directly, as another computer in B's office would, and that can also reach the server.

Today the lab names five namespaces from the suffixes pub, ra, ca, rb and cb, stored in a five-element names_ array. build() returns true once the routers and their nft rules are in place. I add a sixth host, Neighbour, at the end of the Host enum and a sixth suffix, nb, at the end of the suffix list. That keeps the enum position and the names_ index in step, so ns(Host::Neighbour) resolves correctly. The header's names_ grows to six, and kNeighbour is 10.2.1.2.

I make the neighbour a second LAN of router B rather than a second host on client B's LAN. That means only a new veth from router B, lan2 at 10.2.1.1/24, with the peer end as eth0 in the neighbour namespace and a default route via router B. Traffic to 10.2.0.2 is then routed, probably without translation, since the masquerade likely applies only on wan; I still need to check that. Forwarding on router B also needs a look. The wan-only input drop should not touch lan2. The commands are chained with &&, so any failure makes build() fail. The veth goes away with the namespaces. The PeerNat test pins this down: a neighbour spawned with --attack at client B's channel port gets none of its records delivered, and the channel stays direct.